When events arrive as fast as they are handled, the per-frame event poll never empties the queue, so a game step can freeze indefinitely. Each frame should handle a bounded batch instead. The rest should wait for later frames, with no event lost and a close request still honoured.

DISP_PollAll and the widget pump WG_HandleEvents each loop on SDL_PollEvent until it returns 0. Each poll pumps newly arrived system events into the queue. If a handler, or the system, keeps supplying events at the rate they are consumed, the loop never ends and the frame never finishes. I want a cap on how many events one call takes. I'll put a single constant next to the other dispatcher limits in this header so both pumps share it. Setting it to 128, which I take to be SDL's queue size, means a normal frame still drains everything that built up since the previous frame. Events beyond the cap stay queued and are not dropped. I prefer this to a time budget because a count is deterministic and easy to test.

WG_HandleEvents keeps returning 0 when it reaches the cap, the same value as an empty queue, so callers just come back next frame. The comments on both functions need to describe the cap. Tests should pin down three things. A self-renewing chain of events is taken exactly the cap's worth in one call. Later calls deliver the rest, with none lost. In play, a flood of keys never exceeds the cap per frame, and a trailing quit still ends the run.